Each of our visualisation plug-ins does its own window plumbing: registering and unregistering its window class, deciding when destroying the window should post a quit to the host's loop, sizing the outer window so the client area comes out right, and switching the display mode for full screen and restoring it. The copies differ slightly and are easy to get wrong. The GL window plug-in should use the same shared behaviour as the other plug-ins, with nothing changing for users. A window closed from outside still ends the run, and a stop or a failed start does not end the next run.

Today the GL window's start fills in a WNDCLASSA by hand and registers it under glWindowClass. It switches the display through a local switchDisplay. That function restores the display, takes mode number 0, changes only its width and height, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN, without checking whether the display accepts the mode. The start then creates either a full-screen pop-up or a windowed application window. In windowed mode it reads the client rect and sets the outer size to 1280 minus the client width by 960 minus the client height. That works only because the window was created at 640 by 480, so the frame is counted once. Stop and the failed-creation path both call UnregisterClassA with the plug-in instance, and so stopGlWindow needs the module only for that instance.

The quit rule sits in windowProcedure's WM_DESTROY: it posts a quit only while plugin.windowReady is set. This works because start sets windowReady last and stop clears it before DestroyWindow. But the rule depends on that ordering, and it is written differently in each plug-in. Umbrek's key window keeps a closingFromStop flag. Another plug-in clears its window pointer first. The shared pieces now exist: a window class that remembers its name and instance, a close rule with windowOpened, teardownBegins and quitOnDestroy, full-screen helpers, and a helper that computes the outer size for a given client size. I want this file to use them, like the others.

I'm choosing a close rule object over keeping the windowReady check. It states the intent directly and does not tie a quit message to a flag that also guards frame drawing. I call windowOpened right after windowReady is set, at the end of a successful start, and teardownBegins just before DestroyWindow in stop. A destroy that happens during a failed creation comes before windowOpened, so it posts nothing, just as it does now. For sizing I ask for a 640 by 480 client through the shared helper instead of the doubled-constant arithmetic. That should give the same result without relying on the creation size.

There are edge cases I still need to check. Repeated starts need the rule back in the "open" state, so I should confirm that windowOpened resets whatever teardownBegins set. The class object has to remember the instance so that unregister works from both the failure path and stop. Once it does, stopGlWindow can drop its parameter name. The early return in stop when windowReady is clear skips unregistering, as it does today. I also want to confirm that the shared display switch keeps the old semantics: restore first, use mode 0, change only the size, leave colour depth alone. Otherwise full-screen behaviour could change without anyone noticing.

Nothing else in this file should need to change. The WM_CLOSE path still posts a quit unconditionally, so a user closing the window ends the run as before. The full-screen restore still runs at stop when settings.FullScreen is 1, and on the creation failure path.

A test should pin the close rule down in three states. Before windowOpened, quitOnDestroy is false, which covers failed creation. After it, quitOnDestroy is true. After teardownBegins it is false again, and a new windowOpened makes it true. For the class, registering, unregistering and registering again under the same name should succeed, which is what a second start depends on. For sizing, a windowed window should end up with a 640 by 480 client area.